The capture judge treats any non-zero exit from capture-run as "no run". When capture-run stops on a fault, such as a ring overrun, it also exits non-zero, so those runs are never judged. Such runs must be judged on their status output, and only genuine failures counted as NoRun.

Right now `judge` returns `Verdict::NoRun` whenever `r.run.exitCode != 0`. capture-run also exits non-zero after a fault stop, so an overrun stop gets thrown away before the checks for "status 29 2" or "ring was overrun" ever run. The cases the judge exists to tell apart, OverrunReported versus OverrunKeptCorrupt, are exactly the ones being skipped. The thing that separates a fault stop from a failed run is whether any stop line appeared. So a negative exit code, which probably means the process was killed or could not be launched, still counts as NoRun. A positive non-zero exit counts as NoRun only when the output has no "status 29 " line.

I keep the trailing space in the match so it anchors to the status prefix, not some looser substring. Exit 0 behaves as before. Tests should cover three cases. A non-zero exit with "status 29 2" should reach the overrun verdicts. A non-zero exit with no status line should give NoRun. A negative exit code should give NoRun even if a status line is present.